Today the check engine starts a new worker thread for every check submitted while no idle worker is free, until it reaches the pool limit. A burst of quick checks can therefore create many threads that each do very little. I want threads started only when queued checks have actually waited on busy workers. Quick bursts should stay on the few threads they keep busy. Checks stuck behind hanging ones should still get their own workers soon, within a fraction of a second.

Right now Submit tries to give every queued request a worker of its own. If there are not enough idle workers for the queue plus the new request, and the pool is not full, it starts a thread straight away. Quick checks that arrive together therefore push the thread count toward FMaxWorkers, even though two or three threads would finish them. My plan has three parts. The first check still starts a worker synchronously, and a start failure still refuses the request. Each queued item records when it was queued. A separate grower thread starts one more worker once the oldest waiting check has waited GrowthDelay, measured from the later of its queue time and the last start. This paces growth to one start per delay.

I am not using a timer in Submit, because Submit only runs when new work arrives. If no grower thread can be made, the existing workers take the checks in turn. The test submits four hanging checks to a pool of four. It should pin down three things: all four eventually run, reaching four takes at least three growth delays, and the thread count ends at four.